The shared categories window (counts of how often 2, 3, 4, 5 or 6 numbers were drawn together, with a suggestion line and a hit list) always builds every column up to 6 numbers. It also puts the suggestion value after the sentence. Some statistics windows only go up to 5 numbers and show the value inside a gap in the sentence. Today they cannot reuse this window and keep their own near-copies. The window should handle a lower top category and the in-sentence suggestion. Windows that use it today must look and behave exactly as before.

Right now Kategorienfenster hard-wires the range 2..6. The constructor creates label9_ and option1_ for every k up to 6 and always creates kopf6_ ("6 Zahlen", Label3_8). It stretches grid column 5 and spans the suggestion row over 6 columns. The gezeigt fill in wieoft and leeren loop to 6, while the display loop in wieoft stops at p.zahlenJeTipp. The suggestion value always sits as a separate label to the right of Label8_0. The window also keeps its own liste_ Trefferliste and builds the list-plus-side-column layout by hand. A window that stops at 5 numbers, or that wants the value placed inside the sentence " Vorschlag: max. … ", has no way to say so.

I'll make the top category part of KategorienArt as bisKategorie and use it everywhere 6 is hard-coded now. That covers the creation loop, the column stretch (bis - 1, which is still 5 for bis == 6), the span of the suggestion row, the gezeigt loop and leeren. In wieoft the display loop has to stop at the smaller of p.zahlenJeTipp and bisKategorie, because label9_ entries above bis are never created. Only when bis is 6 do I create kopf6_ and keep the heading at four columns. Otherwise the heading spans bis columns. spielEinrichten only toggles the 6-column for five-number games, so it returns early when kopf6_ is null. The gezeigt array has 8 slots, so bis up to 6 fits.

For the suggestion I add a vorschlagInLuecke switch rather than a second window class. When it is set, Label8_1 becomes a child of Label8_0 inside a horizontal layout. The left margin of that layout equals the advance of " Vorschlag: max. ", so the value lands in the gap of the sentence text. When it is not set, the old side-by-side layout stays, with its 24-pixel minimum width.

The frame settings every categories window needs (with extra number, zzLabel "Label3_0", OK button, suggestion, wait label) are forced in a small helper applied to art.rahmen before the base constructor runs. The callers then cannot get them wrong. Because the wait label is now always requested, warte() can be named without the null check. The per-file n() helper goes, since indexName now serves Form14, Form15, Form46 and this window alike.

The hit list moves onto the base class through trefferlisteAnlegen() and the layout helper nebeneinander(). All uses of liste_ become trefferliste(). spielEinrichten no longer forwards the game type to the list. That is only right if the base class now does this itself when it owns the list, and I still need to check that. Next to this, the windows with their own 5-number copies have to be moved over, and those copies need their own follow-up.

A test should pin down the following. With bis 6, object names and layout match today: Label9_2..6, Option1_2..6, Label3_8 present, and a five-number game still hides the 6-column. With bis 5, Label9_6, Option1_6 and Label3_8 do not exist, and running a count on a six-number game does not touch missing labels. With vorschlagInLuecke, Label8_1 is a child of Label8_0 and receives the computed text. Choosing a category clears and refills the list. leeren clears only the existing columns and disables their options.